The load step does several things to integer columns that no test pins down. It fills in the default branching priority for binaries that have none (set by "Set BVPRIORI"). It normalises increments a caller attaches. It treats a negative fractional increment as a power sequence. It snaps bounds onto the increment grid. It rejects a power sequence whose lower bound is negative, unless the column is counted from its lower bound. A change in any of these would go unnoticed and would silently alter what callers see in their own priority and increment arrays. I want regression tests that fix this behaviour.

As I understand it, when a caller attaches priority and increment arrays to the store, the load writes back into them. A binary column whose priority is the 16000 "no priority" value probably takes the BVPRIORI setting. An increment of -1 probably becomes 1. An increment of -0.25 probably becomes -4, a power sequence with base 4. A column with increment 2.5 and bounds 1.2 to 11 should end up with bounds 2.5 to 10. None of this is checked anywhere, and the only evidence is the arrays and the counters after the load, so I want tests that assert on those directly.

I am adding two tests to the existing test file in their own anonymous namespace. The first builds four integer columns (status bit 0x4). The first is 0..1, so it is the only binary. The second is 0..9 with priority 16000, which must be left alone because it is not binary. The third has an explicit priority of 3, which must survive. The test checks the rewritten priority and increment values. It checks the snapped bounds through callerColumnBounds with index 4, which suggests one-based numbering there. It also checks that the store counts 1 binary and 3 general integers.

The second test covers the error path. A power-sequence increment of -0.5 on a column with lower bound -3 should make the load return 1 with rc 420. With status bit 0x20 added, the same column should load cleanly, because the sequence is counted from the lower bound. I loop over both status values with a fresh fixture each time, so no state leaks between the cases. Each test resets s.attached to an empty CallerArrays at the end, so the store does not keep pointers into vectors that are about to be destroyed. I am not touching the load code itself. If any expectation fails, that points to behaviour that still needs a look, not to a wrong test.